In the fluid page the flow, density and viscosity fields (and likewise the max-velocity, temperature and concentration fields elsewhere) are read as if the decimal point were always '.'. Under a locale that uses a comma, typing "1,5" yields 1 instead of 1.5, and the number is silently truncated. Every number edit should accept the user's decimal separator as well as the point, consistently across the dialogs.

Right now CPageFluid::ReadValue and ReadFlow take the edit text and pass it to std::atof. Other dialogs do the same. std::atof follows the C locale's separator, so "1,5" stops at the comma and reads as 1. The pressure-loss dialog has its own ReadNumber, which swaps the separators before calling atof. That fix stays local to that one dialog. ReadDecimal in DialogSupport is also just atof today. I'll point ReadDecimal at ParseDouble, passing CurrentDecimalSeparator(). That way it accepts the given separator alongside the point and does not depend on the runtime locale.

Then each caller reads through ReadDecimal: the fluid page, PageResults, SelectFluidDlg, and the pressure-loss dialog, where ReadNumber goes away. The <cstdlib> includes become unnecessary. Text that cannot be read should still give 0. Trailing text such as "-0,25 bar" should parse up to the unit. Tests for ParseDouble should fix these cases: "1,5" and "1.5" both read as 1.5 with ',' as the separator; "1,5" reads as 1.0 with '.'; "1,5.2" stops after "1,5"; empty text gives 0. They should also check that the reader agrees with strtod in the C locale.